The tests reach straight into the labels of the network window (lblGraphe, lblMore, lblUL, lblDL) through its public members. That stops the window from hiding those labels behind its own interface. The tests should find these labels the way they already find other controls, so the window's insides can change without breaking them.

In these desktop tests, the graph point and the "more" click target are worked out from net().lblGraphe and net().lblMore as public data members. The window code now uses net_->graphArea() for its hover widget, which suggests frmNet is moving toward named accessors and keeping its labels to itself. Once those members stop being public, these tests will no longer build. One choice is to add an accessor for every label the tests touch, but that grows the window's interface only to serve tests. The tests already use tavo::test::child to look up QAction and QTimer by object name, so I'll do the same here with tavo::test::child<QLabel>(net(), "lblGraphe") and "lblMore". The other test files that read lblUL, lblDL, lblGraphe and lblMore need the same change, and one of them needs the controls support header included.

The names have to match the labels' objectName exactly. If a name is wrong, the lookup probably fails the test instead of quietly returning null, but the helper still needs a look to confirm that. What these tests check does not change: the bubble still appears when the pointer rests on the graph, and clicking "more" still brings back a minimised settings window.